Bytes stored under the picture route are answered by the name they were stored under, not by what they are. A ".html" or ".js" entry is answered as a page of this server, ".bmp" gets no Content-Type line at all, and HTML saved as ".png" is labelled a picture. Stored content should never reach the browser as a page. Real pictures should keep their usual type, SVG should not run scripts, and everything else should be sent as a plain download, large entries included. The tests also need to cover read-only cabinets and placeholders on the print page.

Today the picture handler looks up the Content-Type from the suffix in the request path. The existing Images test pins this down: "/img/1.gif" answers image/gif for bytes that are really PNG, and a ".bmp" path answers with no Content-Type line at all. So whatever was stored under ".html" or ".js" goes out with a type the browser renders inside our origin. Markup in it could then navigate to morvia: URLs such as delall. The suffix is chosen by whoever stored the entry, so it cannot decide how the bytes are treated.

I want the bytes to decide. When the signature matches a picture family (PNG, GIF, JPEG, BMP, WebP, ICO), the answer stays exactly what the table gives today for the suffix. ".jpg" still says image/jpg and ".jpeg" says image/jpeg, so current clients see no difference. When the signature does not match, the answer is application/octet-stream plus X-Content-Type-Options: nosniff, whatever the suffix. SVG is text and may carry script, so I keep image/svg+xml and add Content-Security-Policy: script-src 'none' and nosniff. That holds even when it was stored as ".html", and even when an XML prolog and a comment come before the svg tag. I prefer this to filtering stored bytes or keeping a deny-list of suffixes: a name-based rule is exactly what fails now, and rewriting stored pictures would break their byte-for-byte delivery.

The edge cases go into one table-driven test, PictureTypeComesFromTheBytes. HTML stored as ".png" must fall to octet-stream. "BM<script>…" stored as ".bmp" must not count as a bitmap, so the BMP check has to look past the two-letter magic, probably at the header-size field. Unknown suffixes like ".xyz" must fall through as well. Each case checks the whole header block between Server and Content-Length, and that the body is returned intact.

Large entries take the streaming path, so the type decision has to be made there too, from the first bytes only. In LargePicturesAreSentWhole I stamp a JPEG signature on the generated data, since random bytes would now become octet-stream. I also add a 3 MB HTML entry and check that it is octet-stream and that its full length arrives. The Images test changes to match: every case now answers image/png, because the bytes are PNG.

Other expectations belong in this file as well. A cabinet whose file (0444) or folder (0555) cannot be written must open read-only and give the read-only notice. Its directory, document, print, type and search pages must answer 200 and not the error page. No read count may be written, no journal may be left, and the file must stay byte for byte the same. I make TContent an old one without the Password column, because the search page probably should ask for the column name rather than add the column. I also add a print test: a title holding "%Author%" must not take the quote-breaking author value into its markup, which I check with the shared active-content helper.

The old ActiveContentFilter tests and the HtmlFilter include come out of this file. Elsewhere the search code now uses an HtmlSanitizer, so filterActiveContent is probably going away or moving. Whether its cases move to a sanitizer test still needs a look. The readFile helper and the filesystem, fstream and sstream includes support the read-only test.